The visit listings on a server register (the list's rows, the full visit list and the counts) should read from the server the way the local file already reads from SQLite. They must still return exactly the values the driver returns today. That includes texts with quotes, backslashes, "?", percent signs, a leading byte-order mark and Chinese. A NULL text should read as empty. A row with a missing count should be named in a message and skipped. Errors should read as the driver words them, so that faster listings change nothing a desk or user sees.

Today the file path avoids Qt's per-value cost: the listings step a sqlite3 statement directly and decode each text with textOfUtf8, which keeps leading marks such as a BOM. The server path still goes through the Qt driver. I want the server listings to read libpq results directly. That means taking the PGconn from the driver's handle, sending the statement with parameters, and reading each field from the PGresult. The risk is that I quietly change what the listings return, so this case pins the server's behaviour to what the driver gives.

The driver does several things I now have to do myself. It turns "?" into the server's numbered placeholders but leaves any "?" inside a quoted text or a quoted name alone. It sends a null QString or QByteArray as SQL NULL. It sends whole numbers as numbers. It reports a refused statement with the server's own message. For each of these I would rather match the driver than invent a better rule, because callers already build conditions and parse errors against the driver's behaviour. Values also have to come back as they were stored. The driver gives text-typed columns as plain text, so I read those bytes directly through the same decoding as the file. I treat the known numeric, date and boolean type numbers separately.

The edge cases drive the test data. Visit a has a name full of quote, percent, underscore, backslash and "?" characters. Its remark starts with a U+FEFF mark followed by Chinese, its leave gate contains a quote, and its companion count is -7. Visit b gets NULL for 住址 and 随行人数 written directly with SQL, as another program would leave them. The condition places a real "?" beside a '?' inside quoted literals, including one compared against 住址, which is NULL for b. Exactly one message must appear, it must name b's id, and only a must come back, equal to the saved visit in both listVisitRows and listVisits. Listing b by id must give nothing. Listing by b's name must give nothing and say so once. A filter on 住址 being null must list no row, because the only such row is skipped for its missing count.

For binding, countVisits must find a with a qint32 of -7 and also with a qint64 bound against a comparison, and coalesce of a null QString must behave as NULL so both visits count. For errors, a condition naming a column that does not exist must return an empty list, raise one message, and mention no_such_column in the text. I print that text if the check fails, so any wording drift shows up immediately.

The case only makes sense against a server, so it skips otherwise, pointing to the file cases above it. The reporter is cleared before each expectation about messages, so counts stay exact. Besides the reading code itself, the store's internal header probably needs the libpq handle and result members on DirectQuery, and the build has to link libpq for the store and its tests. That still needs a look.